The MainWindowTest case CloseRequestWaitsUntilTheDialogIsClosed can pick up the wrong dialog. If an earlier test left a dialog with the same object name visible, the test may grab that one instead of the dialog its own window just opened. The test should check only the dialog belonging to the window it started.

For each case, the test starts a fresh frmVantrel, clicks the opener button, and then walks QApplication::topLevelWidgets(). It takes any visible widget whose objectName equals c.dialog. The loop keeps the last match, so a dialog left visible by an earlier test, or by an earlier iteration, can be the one returned. The later assertions then act on a dialog that does not belong to the current window, and the outcome depends on test order.

I want to tie the match to the window under test. The dialog's windowHandle()->transientParent() should equal w.windowHandle(). That needs QWindow included, and a comment saying why the check is there. One thing still needs a look: windowHandle() is probably non-null for any visible top-level, since the name and visibility checks are evaluated first, but I should confirm no other top-level reaching that check lacks a handle. The test should still find exactly this window's dialog while stale dialogs remain open.